Two Python-facing places ask DNS servers about mail domains, and each carries its own copy of the lookup and error handling. They already treat timeouts differently. Both should ask the same way and raise the same ValueError and RuntimeError messages, so they cannot drift further apart.

Today `checkDomains` rejects a timeout that is not above 0, caps it at 600 seconds, releases the GIL around `checkMailDomains` and turns `error`, `untrusted` and `noServerAnswered` into exceptions. `askDomains` in the other binding repeats all of that, except that it clamps the timeout between 0.001 and 600 instead of rejecting it. So a zero or negative timeout, and probably NaN, is quietly accepted in one place and refused in the other. I'll pull the asking part out of `checkDomains` into one function that returns the `MailCheck`. It must live outside the anonymous namespace, and I'll declare it in the shared header, which then needs `steps/mail_domains.h` for the type.

`checkDomains` keeps its address parsing and per-value verdict mapping. `askDomains` shrinks to building its map. A test should pin down that `askDomains` now raises ValueError for a timeout of 0 or below, and that both paths give identical messages for untrusted servers and for no answer.